Saved window positions and sizes drift when the display scale factor changes between runs. A window saved at 200 % comes back in the wrong place and at the wrong size at 100 %. Windows can also be restored or moved partly off the visible work area, with the title bar out of reach. Dialogs do not reliably centre on the window that opened them. Placement should stay the same across scale factors and stay reachable on screen.

Right now TMyFormSave::SaveRectAndState writes the logical bounds straight to the profile as Left, Top, Width and Height. Qt's logical coordinates divide by each screen's device pixel ratio, so the stored numbers depend on the scale of the session that saved them. I want to store the screen's own pixels instead. A screen's logical geometry keeps its pixel origin, so converting means offsetting from that origin and multiplying by its ratio. Logical to pixels picks the screen that holds the rectangle's centre, or else the nearest one. The reverse direction has to find the screen by its native extent, the logical size times the ratio, because the stored values are in pixels.

The stored numbers come from a file and may be damaged. I take them as 64-bit values, cap the distance terms before squaring so they cannot overflow, and clamp the results to plus or minus 2^28 so the later desktop fitting gets sane ints. With no screens, the numbers pass through as they are. I keep the screens as a plain list of geometry and ratio so the maths stays headless and testable. Separately, I need a pure function that fits a frame inside an area. It pushes the frame in from the right and bottom first and fixes left and top last, so an oversized window keeps its title bar reachable. An empty area leaves the frame alone. Dialogs get a helper that centres them on their owner.

Tests should pin down round trips on a plain screen and on a dense screen, a double-scale session storing what 100 % would, huge inputs staying bounded, and each fitting case.